Page images are large, and building one costs more than it should: the buffer that collects scanned rows is stored differently from the rest of the pixel data, and it is cleared more often than needed. Its storage should match the other page images, and every new row must still start white.

Today `LignesPage` keeps its rows in a plain `std::vector<uint8_t>`. `NouvelleLigne` grows it by one `pasLigne_` with `resize(debut + pasLigne_, 0)`, which relies on the vector's value fill to make the row white. Elsewhere the pixmap code is getting its own allocation for pixel bytes: blocks from a page-sized threshold up are aligned to huge pages, and `AlloueePixMap` only clears when asked. The row buffer should use that same pixel-byte type so a whole page lands in that storage too.

With that type I do not want to rely on `resize` to zero the bytes; probably it leaves them as they are, which is what spares the needless clearing elsewhere. So I call `resize` with the size alone, then clear only the new row with `std::fill` from `debut` over `pasLigne_` bytes, and return that pointer. That needs `<algorithm>`. The `recues_ >= hauteur_` guard stays as it is. A test should check that each row `NouvelleLigne` returns is all 0, including rows past the first.